The test comments above several cases are wordier than they need to be. Each spends three lines saying what fits in two. They should be tightened so readers grasp each test's intent at a glance, while the claims stay accurate and the test bodies are left alone.

The comment above ScreenshotsAreWrittenInTheirFormatAndShowTheirOwnLine takes three lines to make three points. Every screenshot asked for in one frame is written. The file extension picks the format and any other extension is refused with the reason. A script's screenshot shows the state at its own line, not after later lines. The comments above tests in other files have the same three-line shape, so I am trimming them together.

I keep all three claims and merge them into two lines: written in their extension's format, others refused, and each shows its own line. I drop "with the reason", so the test body should still be what checks the refusal message. The test name already says "format" and "own line", so the comment only needs to back up the name. Only comment text changes and no code does. The existing assertions keep covering the same behaviour, so no new test is needed.